When the reference-data store can't be read in full, the settings reload goes ahead anyway. This happens when another process holds the store longer than the wait, or when a page of the store is damaged. Every item that wasn't read is then treated as gone, so the reload hands the sink commands that delete persons, projects, activity types and so on from the lists. The wanted outcome is that a failed read merges nothing and keeps the lists as they are. The caller should learn that the reload failed and why. A later successful reload should merge normally.

Today `ReloadTypes` reads the whole store into a temporary `CQelTypeListLean` with `m_typeDatabase->Read` and ignores the result. It then runs `MergeTypes` for kinds 1 to 5. If the read fails part way or times out on the lock, `stored` is empty or partial, and the merge takes every missing item as deleted. The startup path in `LoadTypes` also drops the answer from `ReadItems`. There the damage is smaller, because it only adds what was read, but nobody can tell that the load was incomplete.

I want to keep the reason for the last failed read on the settings object, set both at load and at reload. A single `NoteTypesRead(int)` helper does this: it maps a non-negative answer to `ERROR_SUCCESS` and a negative one to the database's `GetLastErrorCode()`. `ReloadTypes` now returns bool. When the read fails, it logs a failure and returns false before any merge starts. With a null sink it still does nothing, and it returns true. I chose to skip the merge rather than merge only the kinds that seem complete, because a partial read gives no trustworthy sign of which kinds are whole.

The header comments need to explain the new `GetTypesReadError` and the meaning of `ReloadTypes`' return value. The test should start from a clean load, add an item to the store, and hold the "QelDevTypes" mutex from a child process during the reload. It should then check that the reload returns false, that the error is `ERROR_TIMEOUT`, that the sink received no commands, and that the lists are unchanged. Once the holder has let go, the next reload should succeed, the error should go back to `ERROR_SUCCESS`, and the sink should receive one "Créer une personne" command adding Bruno.